Fetching a typed configuration section is currently spelled out by hand in several places: some files keep their own copy of a small `section<T>` helper in an anonymous namespace, and others write the `dynamic_cast` over `get_handler` inline. The copies can drift apart. One shared, typed accessor should live with the config parser, and every caller, including the preferences dialog tests, should use it, with unchanged behaviour.

Right now this test file defines its own `section<T>` template in an anonymous namespace. It does `dynamic_cast<T*>(ConfigParser::theConfig()->get_handler(name))`. The main window source carries an identical copy. The glade app, the monitor GUI and the run menu write the same cast inline for "paths", "general" and "plugins". Every copy returns null when the handler is missing or is of another class, and callers already rely on that. The main window checks `if (auto* io = ...)`, and `set_tracer_colors` returns early when it gets null. So the shared version has to keep exactly that contract. I'll put it on `ConfigParser` as a static template, because that class already owns `theConfig()` and `get_handler`. A free function in some utility header would separate the helper from the registry it reads.

Making it static means callers don't first have to fetch `theConfig()`. I'll take a `std::string` name so it matches `get_handler`; string literals still convert to it. After that, both local templates go, and the inline casts become `ConfigParser::section<...>`. In this test, the setup of IO, general and paths, and the final run-number check, all switch to the qualified call. The existing tests should keep passing untouched in meaning. For example, the OK path should still read back 42 from the IO section. A useful extra check is that asking for a known name with the wrong class returns null rather than a bad pointer.